The receipt export and the receipt table model each define their own column enum with the same names in the same order. The export adds a void-reason column at the end, and the table model stops at status. Nothing ties the two lists together. If a column is added or reordered in one place, the table and the exported CSV/XLSX can silently drift apart. I want a single definition of the column order, shared by the export and the list view. Exports must still produce the same columns as today, and the table must still show exactly its current thirteen columns.

In the export source there is an anonymous-namespace enum Column running from ReceiptNoColumn to VoidReasonColumn, followed by ColumnCount. Every loop uses that enum: appendCsvRow, the totals row in writeCsv, the header row and writeReceipt in the xlsx writer, and the std::array of widths in setColumnWidths. ReceiptTableModel declares its own Column enum with the same first thirteen names, ending at StatusColumn and then its own ColumnCount. It also carries a comment saying status was appended so that the older lists keep their column positions. The two enums agree today only because someone kept them in step by hand.

The fix is to give the ordering one home, the ReceiptExport namespace in the export header, next to Format and columnTitles(). Once it lives there, the export source can drop its private enum and pull the names in with a using-directive inside its anonymous namespace. The table model includes the export header and brings the enumerators into class scope with using enum. That keeps existing spellings like ReceiptTableModel::TotalColumn valid, so callers probably don't need edits, though I should still check for code that names the old enum type ReceiptTableModel::Column. I considered having the export depend on the model instead, since the model "owns" the list. I rejected that because the export is the superset and shouldn't pull in a Qt model class.

Where the count lives needs care. If I put a ColumnCount enumerator inside the shared enum, the model's using enum would import it, and it would clash with the model's own ColumnCount, which has to be thirteen. So the shared enum ends at VoidReasonColumn, and a separate inline constexpr columnCount equals VoidReasonColumn + 1. The export code switches to columnCount. The model defines ColumnCount as VoidReasonColumn, which is exactly StatusColumn + 1, so the void reason stays a tooltip in the table and not a column. The std::array<int, columnCount> still needs a constant expression, and the constexpr provides one. The indexing widths[ReceiptDateColumn] still works through the unscoped enum's implicit conversion.

Edge cases: the model's count depends on VoidReasonColumn staying right after StatusColumn. Anyone inserting a column has to respect that, so the comment in the header and the one in the model should say so. columnTitles() must keep exactly columnCount entries in the same order. I should check that its list still lines up, since titles.at(column) past the end is undefined behaviour.

A test should pin down three things. ReceiptTableModel::columnCount() returns thirteen. The CSV header and the totals row have fourteen fields, with the total in TotalColumn's position. columnTitles().size() equals columnCount. A static_assert tying the model's ColumnCount to StatusColumn + 1 would also be cheap insurance.